The sign-in hand-over and the settings store rely on lock files that a crashed or killed program can leave behind, which blocks or confuses later runs. The hand-over wait lasts many minutes. A relative DPX_SETTINGS_DIR is read against whatever folder each program has moved to, so programs started together can use different stores. All programs started from one place should share one store, and locks held by dead programs should not count.

Today `settings::Lock` holds settings.lock through a `QLockFile` with a 30-second wait. The menu launcher takes handover.lock through its own `QLockFile`, with `setStaleLockTime(0)` and a ten-minute `tryLock`. Both decide whether a leftover file is stale by what the file says and how old it is, not by whether the kernel still holds anything. I want one lock primitive, `settings::LockFile`, built on `flock` on a file opened with `O_CREAT`. The kernel drops that lock when its holder dies, so whatever a dead process wrote in the file does not matter. It waits up to `LockWaitMs` (8000 ms), polling, while the same holder keeps the file; it reads the content to tell when the holder changes. On timeout it throws `failure::PermissionDenied` naming the file. If the path is a folder or cannot be opened, it throws `PathFileAccess` at once. After locking, it should check by device and inode that the file it holds is still the one at the path, in case the file was replaced in between. Each hold opens its own descriptor, so two holds in one process exclude each other. Tests should cover that, along with a leftover file with junk content, a folder at the lock path, and the timeout message.

`Lock`'s `LockState` switches to the new type. The hand-over gets a small `handover::Slot` wrapper. The launcher maps `PermissionDenied` to its "still not taken" message and any other failure to a general message, and releases the slot once the child has taken the hand-over. In `folder()`, a relative DPX_SETTINGS_DIR is resolved against the working folder captured before `main`, because the program changes folder at start-up. The launcher passes the resolved folder on to the child's environment. A test should start two programs from one folder with a relative DPX_SETTINGS_DIR and check that they share one store.